Running `parcelwick-cli crc` on a large file prints nothing until the whole file has been read, so the user cannot tell whether it is working or how long is left. On a terminal the command should show live per-file progress (bytes, per cent, rate, time left) on stderr.

Today FileCrc32 opens the file, takes st_size as the amount the CRC covers, and loops over bounded chunks feeding Crc32Update until nothing remains. It gives no sign of progress until it returns true or false. The reader already knows the total at open and the bytes done after each chunk, so the simplest way to expose progress is an optional callback. It is called after every chunk with done and total. It defaults to empty, so existing callers keep compiling and behave as before. I want it to be std::function rather than a template, because the function lives in a .cpp, and I want it to raise nothing, so it does not break the header's promise.

One edge case is an empty file. The loop never runs, but the documented rule that the last call has done == total should still hold, so I report (0, 0) once. On a failed or short read no final call happens. The crc command then wraps each file in a progress line, which is quiet with -q or off a terminal. A test should check that the calls are monotone, that the last one has done == total, and that an empty file gets exactly one (0, 0).